Each Qt benchmark file carries its own copy of the same `main`: default the platform to offscreen, create the application, run the benchmarks. Keeping these copies in step by hand is error-prone. The startup should live in one shared place, with unchanged behaviour.

Right now this file ends with its own `main`. If `QT_QPA_PLATFORM` is unset, it sets it to `offscreen`. It then builds a `QApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The drums UI benchmark has the same body word for word. I want to drop both copies and let these binaries use one common entry point. Once `main` is gone, nothing in this file needs the `QApplication` include any more, so it goes too. `QEventLoop`, `QPaintEvent` and `QTableView` are still used and stay.

Plain `BENCHMARK_MAIN()` won't work, because it never creates a `QApplication`. Widgets like the table view here need one before any benchmark body runs. The shared main has to keep the same order. First it applies the offscreen default, leaving a value the user set alone. Then it passes argc/argv to `QApplication`, and only after that to `benchmark::Initialize`. The build targets for both benchmarks must link that shared main, which still needs a look. A check should confirm that each binary runs headless with the variable unset, honours an explicit `QT_QPA_PLATFORM`, and still accepts benchmark flags such as filters.